The test shell can open only two screens, station ID and station attribute, and each one needs its own hand-written opener that knows the form name. Tests should be able to open any screen by its menu code, the way the menu tree does, and get back the typed form, or null when it does not open.

Today StationShell has one opener per screen. openStationId and openStationAttribute each call OpenScreenByMenuCode with a fixed code, for example 202, then look up a hard-coded form name such as "F02_02" in the client area and cast the result. Every new screen a test wants needs another copy of that same pattern. The form name for a code probably already lives in the screen table, which screenRowOf returns, so I can look it up there instead of hard-coding it. I want one method, openScreen(code), that opens the screen by menu code, gets the row, and finds the form by row->formName. The header then gets a small template, open<T>, that casts the result to the wanted type.

Edge cases come first. There may be no row for the code, or the row may have no formName, and then I return nullptr instead of calling findForm. I cast to ProgrammingScreen, so a form that is not one also comes back as null. The include of shell/screenFrame.h is probably where ProgrammingScreen or screenRowOf is declared, and that needs a check. A test should cover three things. Opening code 202 through open<TF02_02> should give the same form that openStationAttribute gives. An unknown code should give null. Asking for the wrong template type should also give null.